AVI files with multichannel audio (more than two channels, e.g. 5.1 AC3 or 8-channel PCM) show their audio as unknown ("Inconnu", 0 channels, 0 kHz). Their format is stored in the extensible wave format, and the summary should report the real codec, channels and rate.

SummarizeStreams reads the format tag, then the channels and sample rate, and looks the tag up with FindAudioFormatName. Encoders write a WAVEFORMATEXTENSIBLE for more than two channels. There the tag is 0xFFFE, which has no name, so the stream falls through as unknown. The real tag is the first two bytes of the sub-format GUID. That GUID sits at offset 24: 18 bytes of WAVEFORMATEX, then 2 bytes of valid bits or samples per block, then the 4-byte channel mask. Other GUIDs are not worth handling, because a GUID that starts with the old tag is the only case that maps onto the existing name table.

When the tag is 0xFFFE, I seek to offset 24 and read a U16 there. If it reads, it replaces the tag, and the channels and rate already read are kept. A block cut short before the GUID makes the seek or the read fail, and the stream stays unknown rather than being misread. The test helpers need a builder for the extensible format. The test should cover 6-channel AC3 (0x2000) and 8-channel PCM, and check that a format cut to 24 bytes still reads as "Inconnu - 0c 0Khz".